The row walks that look at every NMEA 2000 message in a log still make an out-of-line call to view each KTF carrier row, even though the header-viewing step around them is written to be inlined for speed. The call costs time on every row of large logs. The walks should view carriers without that call. They must give exactly the same fields and error codes as the existing out-of-line viewer. A view that is reused across rows must have every field overwritten on success, and must be left alone when the layout is refused.

Today viewKtfN2kFrame lives in the decoder source file. It takes the present length of the frame, runs checkKtfN2kCarrier to find where the data lies, and then reads priority, source, destination, PGN and timestamp from positions that depend on the command byte. It builds everything in a local N2KMsgView and copies it to out only at the end. viewN2kHeader is marked VELMORA_HOT_INLINE and runs once per row in the walks, but for non-sentence rows it calls that function across a translation-unit boundary. So the per-row path cannot be inlined past that point.

I'll move the body into the header as an inline function, marked VELMORA_HOT_INLINE like viewN2kHeader, and point viewN2kHeader at it. viewKtfN2kFrame stays declared and exported as it is, but its body becomes a single call to the inline version. Other callers and any code that takes its address then keep working, and the two can never drift apart. The other option is to duplicate the logic or to rely on link-time optimisation. Duplication risks the two versions disagreeing. Link-time optimisation is not something I want a hot path to depend on.

The inline body needs identifierDestination, which is now in an anonymous namespace in the source file. It moves to the header as a plain inline function and is removed from the source. It also needs the present length. I'll compute that directly as the frame length when data is non-null and zero otherwise, which is probably what presentLength does. I still need to check that readU32LE, identifierPgn, carrierPgnAt and checkKtfN2kCarrier are all reachable from the header; ByteRead.h is already included there.

Dropping the local copy is what makes the inline version cheaper, and it changes the order of the writes. The check runs first and returns its error before anything is written, so a refused frame still leaves out untouched. On success every field must be assigned, because a walk reuses one view across rows and leftover values would leak from the previous row. Each command branch sets pgn, source, priority and destination. Timestamp is set first from the frame and then overridden for 0xD0 and for the timed carrier. dataLength, capacity and data are set after the switch. The data pointer stays null when no bytes are present, or when a 0xD0 message has length zero.

The tests should run the same case table through both the out-of-line and the inline entry points. Each run should start from a view preloaded with junk values. The junk includes a data pointer aimed at the view itself and a dataLength and capacity of 999. That proves every field, including data, is really overwritten. For each entry point the test should also check refusals. A wrong 0x92 layout gives -1097, and a non-carrier command gives -1099. A buffer whose pointer is null but whose length is 12 must give -1099 as well, because a length with no bytes is not a message.

After each refusal the preset pgn and dataLength must still hold. The decodeKtfN2kFrame loop over the same cases stays as its own pass checking decode codes. The existing cases, including the short and empty 0xD0 ones, should carry over unchanged.